The tank report's "Lampy i koszty" section and its lamp-type comparison still show only the old watts-per-litre rule. The lamps window now sizes lamps by the floor light model, so the report and its clipboard text disagree with what the keeper sees there.

The report should lead with the floor model's figures wherever the model sized the tank: watts and lumens for the share of the floor that must reach the plants' need, each with the mean-based figure beside it, plus their monthly and yearly cost. The old rule's figures should follow for reference, each row clearly labelled by its rule. When the model refuses a tank, the report should say why. The comparison bars and their text lines should follow the model too, with the old rule's watts shown alongside.

Right now the report builds its "needs" section from `lampsCostTextsOf(figures, m_in.figures.day, lighting, m_sep)`. That gives one set of rows: lighting type, "Ilość watów" from `texts.watts`, monthly and yearly cost from the cost texts, and needed lumens from `texts.lumens`. All of them are the old rule's numbers. The comparison loop turns `costs.bars` into `ReportBar`s. `tankReportText` then writes each bar as "name: W, zł". None of this knows about the floor model, even though `TankFigures` now carries `typeNeeds` and there is `lampsNeedTextsOf`, which already decides between the model and the old rule for the lamps window.

I'll make the report ask `lampsNeedTextsOf(m_in.figures, lighting, m_sep)` and take its `costs` instead of calling `lampsCostTextsOf` separately. Both the window and the report then read the same decision, including whether the bars follow the model. I could compute the model figures in the report from `typeNeeds` directly, but that would copy the choosing and pricing logic that already lives behind `lampsNeedTextsOf`. It would also risk the report and the window drifting apart.

When `need.fromModel` is set, the model's rows go first, each suffixed with "(model światła przy dnie)". Watts show as "%1 W (średnia: %2 W)" and lumens the same way. Costs come from `need.monthlyCost` and `need.yearlyCost` and are explained by the same `priced` basis as before. The sizing note states the floor share from `FloorShareTarget` and the plants' need from `figures.par`, so the reader knows what "90 %" refers to. When the model refuses the tank, a single "Model światła przy dnie" row carries `need.oldRule`, which explains why. In both cases the old rule's four rows follow, now suffixed "(dawna reguła)" so there are never two unlabeled "Ilość watów" rows.

For the comparison, `costs.bars` follow the model only when every type was sized, and `need.referenceWatts` then holds the old rule's watts bar by bar. I'll index the loop and set a new `referenceWattsText` on `ReportBar` only while `i < need.referenceWatts.size()`. That keeps a shorter or empty list harmless. The title gets a suffix saying which rule the bars follow: the model at the floor share with the old rule for comparison, or just " – dawna reguła". The plain-text report appends "; dawna reguła: X W" only when that text is non-empty, so a tank the model refuses reads as it did apart from the title.

Other things need to change with this. `ReportBar` needs the `referenceWattsText` member, default empty, so the brace initialiser here and in any other place that builds bars still compiles. Any HTML or printed rendering of the comparison probably needs a look too, so it can show the reference watts. The old cost rows still use `costs.monthlyCost` and `costs.yearlyCost`. I need to make sure `LampsNeedTexts::costs` keeps those as old-rule figures priced by the schedule and tariff, as the previous call did.

Tests should pin down a few things. For a calculated tank the model's rows come first, with the floor and mean figures, then the labelled old-rule rows whose watts match the main window. A tank the model refuses should show the reason row and only old-rule rows. The comparison title suffix should differ between the two cases. Each text line should carry "; dawna reguła: N W" exactly when reference watts exist, and the chosen type should still end in " (w obliczeniu)".